The sign-in URL protocol keeps shared class-wide state: the registered challenge handlers keyed by auth method, the end URL being intercepted, and the telemetry event. A mutex protects all three, but nothing ties the fields to that mutex, so the compiler cannot catch a read or write that skips the lock. The codebase is moving its shared state onto the project's own mutex type, so that thread-safety analysis can check lock discipline at build time. This file should follow suit, with no change in behaviour.

Today `ClassState` holds a `std::mutex` next to `handlers`, `endURL` and `telemetryEvent`. Every entry point takes a `std::lock_guard` on it before it touches them: `registerHandler`, `interceptSignInPage`, `stopIntercepting`, `endURL()`, and the lookup in `didReceiveChallenge`. The locking looks correct, but only by convention. A future edit that reads `state.endURL` outside the lock would compile without any warning. The same pattern is being converted elsewhere in the project: the regex cache, the hook chain, `ReplaceableShared`, the camera globals, the main bundle state and the logger. So the aim here is consistency and static checking, not fixing a known race.

The fix is to make the mutex a `dispatch::Mutex` and mark each of the three fields `GUARDED_BY(mutex)`. The `std::lock_guard` sites become `dispatch::Lock`. That way the analysis sees the acquisition and accepts the guarded accesses. I swap `<mutex>` for the dispatch Mutex header. Keeping `std::mutex` and only adding annotations would not work. The standard mutex probably carries no capability attribute, so `GUARDED_BY` on it would either be rejected or be meaningless. I also keep the current shape of each function rather than restructuring.

A few edge cases need care. `stopIntercepting` copies the handlers into a local vector inside the lock, then works on them after the scope ends, so that handler calls do not run under the mutex. That has to stay that way. `didReceiveChallenge` likewise copies the handler and event out under the lock. Access through the `ClassState&` reference returned by `classState()` should still analyse fine, because the lock is taken on `state.mutex` and the fields are reached through the same `state`. Some other converted files bind the state to a local reference first for this reason. I still need to check that nothing else in this file, such as helpers around the unshown register/unregister protocol code, touches `state.handlers` or `endURL` without the lock. The analysis will flag any such access once the annotations are in, and each one needs a lock or a rework.

Behaviour should not change, so the existing sign-in protocol tests should pass unchanged. The useful check is a build with thread-safety warnings turned on as errors, so that an unlocked access fails to compile. A concurrency test could also be kept or added: it registers handlers and toggles interception from several threads while challenges are resolved. That would confirm that handlers are still found and that `endURL()` reads stay consistent.